The chart-refusal tests still go through the old interface, where a cast writes into a caller-owned chart state and also takes the view by reference. Checking that an out-of-range moment "changes nothing" means comparing the individual text tables before and after, and the view is built from five unnamed integers. The tests should say the contract directly: a moment the calendar cannot place gives no calendar basis and no chart at all. The last-day late 子 hour case should also check the hour as a named branch and not as a raw index.

Right now the refusal tests take a chart from test::cast, copy it, and call compute_chart(in, view, s) with a ViewState built from the literals 4, 6, 2, 3, 8. Then they check that the call returned false and that the view, palace_cells, star_table, decade_table and bureau_name all match the copy. The other tests in the project are moving to a value-type Chart with named Branch and Stem fields, so this file has to move too. The old checks only show that nothing was written. They can't show that no chart was ever made.

With the new shape, cast_chart takes the input and a view and returns std::optional<Chart>. It can't write into anything the caller holds, so there is nothing left to compare field by field. The real guarantee is that the optional is empty. I'll assert that, and also that calendar_basis(in) has no value, so both the calendar step and the full cast are pinned. The inputs are the day before the range, infinity and 1e300, along with the other rows in the table. I'll build one ViewState before the loop using Branch::from_index, Stem::from_index and flow_decade, so the view passed in is realistic instead of default. Keeping the caller's chart and view unchanged is now the UI layer's job, and the panel test already checks that against g.chart and g.view, so the test comment should say so and not assert it here.

For the late 子 hour on 2048-12-31 the structure stays the same. When the lunar calendar can't convert that day, the test skips. Otherwise a cast at 23:30 with no split is refused. With split_zi_hour set, the cast succeeds, and hour() must equal test::branch_of("子"), which replaces the old check that hour_branch equals 1. Then 1901-02-19, the first day in range, must cast. Because the test now reads split->hour(), I need ASSERT_TRUE on has_value first so it never dereferences an empty optional. Passing ViewState{} is enough here since the view doesn't affect this test.

The fixture helpers (test::cast, branch_of) probably need to return or accept the new types, and that still needs checking.